The saved result record forgets which word marking (defined or aligned) the results were shown with. When saved results are reopened, the choice is lost. The record should keep the marking. Older records without it, or with an unknown value, should still read as they did before.

WriteResultRecord writes the comparison facts as Key=value lines, and ReadResultRecord reads them back. Spelling is optional, and it is written only when set. The new marking should work the same way. An unset marking writes nothing. Defined is written as "defined" and Aligned as "aligned". The reader sets facts.marking only for those two exact words. That way a file written before the key existed, or one with a stray value, reads as an unsaid marking, which means defined. I don't write a numeric enum value the way Spelling does, because the words read more plainly in the ini and cannot drift if the enum is reordered.

The test should round-trip all three states: nullopt, Defined and Aligned. It should also check that a record holding only a Threshold reads back with no marking, and that "Marking=sideways" is ignored rather than making the record fail. The window and model tests cover the rest of the flow.